When the MQTT broker goes away, a device command posted through the web API should fail promptly with the connection's own error text. Today the test has to poll for up to 15 s until a 400 appears. One request should be enough, returning either error a user could actually see.

At the moment the test stops the broker and then loops for up to 15 seconds, re-posting /api/devices/set every 100 ms until it gets a 400. It then insists on exactly "нет соединения с брокером". That loop hides how a command behaves while the connection is being retried. Probably the client still reports itself connected for a while, so the publish is attempted and only fails once its 5 s timeout runs out. The retry also sends several commands where a user would send one. I want a single POST to settle it: either it is refused at once because the connection is known to be down, or it waits out the publish and reports the timeout for the topic.

So the test sends exactly one request. It checks status 400, and it accepts either "нет соединения с брокером" or "таймаут публикации в demo/v1/client/devices/relay_3/State". Those two texts are the two outcomes that depend on timing. The publish path probably needs a look, to make sure the timeout error carries that exact text and that the HTTP handler turns it into a 400 and does not hang.